The graph window still can't be used: a run that asks for it stops with a "not built yet" message. The graph stage and its previewer need a way to talk to troff directly, and to read troff's answers without ending the session when troff finishes. Without that, proof trees, dependency graphs and the script manager can't be shown.

Today the troff connection header gives callers waitforanswer, which flushes requests and waits. If troff's answers run out, it calls the ended hook and returns FALSE, so reaching the end is always fatal to the dialogue. There is also no way to get at the raw descriptor behind the connection's output stream. The graph window's layout stage is a child process that writes into troff itself, so it needs that descriptor. Reading the node names back needs whole answer lines, and there the end of troff's answers is an ordinary outcome that the caller should decide about.

I'll declare troffinput, which returns the descriptor of troff's input (-1 when there is none). It needs a warning: a connection opened here writes that descriptor without blocking, so the child must make it blocking again while it runs. I'll also declare takeanswer, which hands over the text after "Z:" with its newline kept, if present. It returns FALSE at the end without calling the ended hook. Adding a flag to waitforanswer would disturb its existing callers, so a separate entry point is cleaner. waitforanswer and takeanswer can share the flushing and waiting code, and the time-out still goes to fatal. A test should pin down two things: takeanswer returns FALSE without calling ended when troff closes, and a partial final answer comes back without a newline.